The test helper ScriptedServer builds its listening socket by hand. It fills in a sockaddr_in with designated initializers, then binds, listens and reads the port back with getsockname and ntohs. That pulls arpa/inet.h into a helper that already includes QTcpServer. It also keeps a raw descriptor and a separately stored port to manage and close. I want the helper to take its loopback listener and port from Qt instead. It should keep accepting connections on its own thread with blocking calls, and behave exactly as before for the tests that use it: greeting sent, connection count, and shutdown ending the thread.

Today ScriptedServer's listener_ is a descriptor it creates itself with ::socket. The constructor binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port into port_. A std::thread then loops on ::accept. For each client it swaps the client into client_, closes the previous one, counts the connection and writes the greeting. The destructor shuts the listener down so accept returns an error and the thread ends, then closes both descriptors. QTcpServer is already included, so hand-rolled address structs and byte-order calls are more than this needs.

I'll make listener_ a QTcpServer that listens on QHostAddress::LocalHost. The accept thread must stay, because tests block in the event loop while the server answers. So I call pauseAccepting so Qt's notifier does not race the thread for connections. I take socketDescriptor and clear O_NONBLOCK with fcntl, since Qt's descriptor is non-blocking and a non-blocking accept would fail at once and end the loop. The thread captures that fd. Port() becomes serverPort(). In the destructor, shutdown on the descriptor still wakes the blocked accept. I no longer close the listener, because QTcpServer owns and closes it when it is destroyed after the join. client_ is still closed by hand. fcntl.h replaces arpa/inet.h here. The other test file uses ntohs, so it now includes arpa/inet.h itself rather than getting it through this header.

The member order matters. listener_ is declared before client_, connections_ and thread_, so it is destroyed after them. One thing I can't rule out is that shutdown on Linux wakes accept as it did with the raw socket. The existing tests cover this: the RFC 2217 fixture counts connections across a reopen, and the raw-socket test resets the connection and expects the loss to be seen. Both must still pass, and teardown must not hang.